Reading and writing template XML has two problems. A text nested very deeply, even a damaged or hostile file tens of thousands of levels down, is parsed and written level by level, and deep enough input exhausts the stack and crashes the program. It should be refused with an ordinary XML error instead. Separately, a document whose root element is empty, such as `<Root/>`, is written back as an unclosed `<Root`, which cannot be parsed again. Templates only nest a few levels, so a fixed depth limit is fine. Saving any readable document must give text that reads back.

Today `ParseXmlText` resets the document and calls `setContent`, and `NewXmlDocumentFromText` does the same while collecting a message and line. Neither looks at nesting. On output, `XmlDocumentText` walks the DOM with `WriteNode` and `WriteElement`, which call each other once per level. So a deep enough text overflows the stack twice: once while the DOM builds and frees its tree, and again in my writer. Checking depth after `setContent` comes too late. By then the tree already exists and the damage is done, so the check has to come before the DOM sees the text.

I'll put a shared depth limit in the header, 256, which is far above anything a template uses, and document it on both public functions. Before parsing, I'll scan the text once with a `QXmlStreamReader`. The reader is iterative, so the scan needs no recursion and builds nothing. It counts start and end elements and stops the moment the depth goes past the limit, which keeps 50,000 levels cheap. Exactly the limit passes. Ill-formed text is not the scan's business, and `setContent` still reports it as before. When the scan finds the text too deep, `ParseXmlText` returns false. `NewXmlDocumentFromText` throws `EXmlError` with a message naming the limit.

The writer needs its own guard, because a document built in code can still be too deep. I'll pass a depth through `WriteNode` and `WriteElement`. `WriteNode` adds one for each element, so the root is at depth 1 and counting matches the reader. `WriteElement` throws `EXmlError` when the depth exceeds the limit, and the recursion stops there.

The empty-root problem comes from `QXmlStreamWriter` holding the last start element open, so that it can still close it as empty if nothing follows. I never call `writeEndDocument`, so the empty root is left as "<Root". Calling it after the loop closes whatever is still open. It has to come before the text is split into lines for the CR LF handling.

The tests should pin down several cases. `<Root/>` and a GBK declaration with an attribute on an empty root must both write "/>" and parse again. Nesting exactly at the limit must read and write. One level deeper, and 50,000 levels, must throw from `NewXmlDocumentFromText` and return false from `ParseXmlText`. A document built in code with one level past the limit must make `XmlDocumentText` throw.